The exported spectrogram picture has no colour key. A reader can see where the sound is loud or quiet, but cannot tell how loud a given colour is. The picture needs a colour bar beside the plot. It should run from the loudest colour at the top to the quietest at the bottom, be labelled in dB relative to a full-scale sinusoid, and carry round-numbered ticks spaced far enough apart to stay readable. It must not crowd the octave names, the title or the other axis text, so that the picture can be read on its own.

Right now layoutChart reserves a right margin only wide enough for the octave names, measured as the advance of "C#8" plus 0.8 of a line. Nothing in ChartLayout describes anything beyond those names. The picture has a frequency axis, a time axis, a title, octave names and a legend, but nothing links a colour to a level. The colours come from the shared colour map, whose levelColour turns a share between 0 and 1 into an RGB value. That map is the thing to draw.

I'll widen the right margin in three parts: the existing octave-name width, a bar about 0.9 line wide, and room for labels sized to "-100" plus some padding. I'll store the bar's rectangle in a new field on ChartLayout, placed just past the names and exactly as tall as the plot. Other painters and the tests can then find it without repeating the arithmetic. An alternative would be to squeeze the bar into the plot area or overlay it on the spectrogram, but that hides data and collides with the octave lines. Reserving its own margin is cleaner, even though it narrows the plot slightly.

The painter is a new function that takes the layout plus `top` (the loudest level, in dB) and `range`. It fills one pixel row at a time with levelColour, sampling each row at its centre so that the top row is close to share 1 and the bottom row close to 0. It then outlines the bar in the text colour. Ticks go at multiples of 10 dB when 10 dB of bar is at least 1.6 line heights tall; otherwise every 20 dB, so labels stay further apart on small pictures. The first tick is `top` floored to a multiple of the step, and the loop runs while a level is still at or above top − range. A non-round top therefore gets no tick at its exact edge, and negative levels floor correctly. A short "dB" unit sits centred above the bar, inside the top margin.

That unit label lands in the title band, so the test that checks title pixels across the whole top strip has to stop short of the bar's left edge. The caller that composes the picture also needs to call the new painter with the spectrogram's actual top level and range; I'll look at where drawSpectrogramPicture picks those. The header comment should describe the ticks and the reference level.

Tests should pin three things. The pixel near the bar's top should be close to the last colour-map entry, and the pixel near its bottom close to the first. The colour should rise monotonically up the bar. Text should appear to the right of the bar. The 1 kHz tone test may also need loosening, because the plot width and colouring shift.